The compare window has two problems. On first use, before the user has ever placed it, it opens wherever the system puts it instead of over the main window. And when the node being compared belongs to a folder that was catalogued as a disk, the header names only the drive letter, so the user cannot tell which real folder it is being compared against.

In the constructor, TCompareForm calls LoadFormPlacement with "CompareWndPos" and then restores the toolbars. When nothing has been saved yet, the window is never positioned. I want to call CenterOnMainWindow first. A saved placement loads afterwards and overrides the centring, so only the first showing changes. In FormShow, the header text uses DriveLetter directly. For a catalogued folder that is marked as a disk, the kfVirtual flag is set on the disk node, so DriveLetter alone is misleading.

Only for Mode() == 0, I walk up from CompareNode through Parent() until I reach the node whose ItemKind is ikDisk. If that node has kfVirtual, I replace the drive with TMediaCompare::MediaFolderOf(disk, DriveLetter). The loop has to stop cleanly when it hits a null Parent or a node with no Data, and it has to do nothing when CompareNode is null. Mode 1 keeps its SourceFolder text. The menu and toolbar wiring for compare now lives in the command-install code. Tests should check the header text for a virtual disk, for a real disk, and when no node is selected.